Translated UI strings are looked up by bare row numbers, like 137, 118 or 10, scattered across the dialogs. Nobody can tell from the call which text is meant. A renumbered or mistyped row silently shows the wrong label. The download/backup dialog and its neighbours should refer to language table rows by meaningful names, so the intent is readable and mistakes surface at compile time.

Today the backup/restore dialog calls language.TableText with plain integers. It uses 137 and 138 for the two file labels, 10 for the exit button, and 11 or 12 for the backup or restore action, which also becomes the window title once "&&" is turned into "&". It uses 118 for the caption of the result message after run(). Other places do the same. AllBackup uses 118 for its question box, and the process dialog keeps a private CancelRow = 16 in an anonymous namespace. Each file invents its own way of naming, or not naming, the same rows. The fix is a shared scoped enum, TextRow, with an int underlying type, and TableText taking it. A scoped enum rather than loose constants means an arbitrary int no longer converts implicitly. That is the compile-time guard I want.

In this dialog, actionRow becomes a TextRow chosen by the ternary between AllBackupButton and AllRestoreButton. It still feeds both the button text and the title. Headers that only need the type in helper signatures like text(TextRow) can forward-declare it as "enum class TextRow : int". That avoids extra includes, and those helpers' bodies need updating too. Every enumerator must keep the exact numeric row it replaces, including SystemMessage and CancelButton. A test should check that each named row maps to the same table text as the old number.